When the toolbar or status bar is toggled from the View menu, the frame's state flips, but nothing tells observers that the frame has changed. The same happens when idle processing updates toolbar button enabled/checked states or restores the idle prompt in the status bar. Anything rendering the frame stays stale until some unrelated change happens. The frame should announce these changes so that views redraw promptly.

Right now the kIdViewToolbar and kIdViewStatusBar command handlers only flip `toolbar_.visible` and `status_.visible`. OnIdle rewrites each toolbar button's `enabled` and `checked` from `UpdateCommand`, and it resets the first status pane to the idle message string. None of these paths calls `Changed`, so the back end that places and draws the bars has no signal to re-render. RecalcLayout stays an empty stub, and since layout lives in the back end, the model only needs to notify it. So I call `Changed(0)` after each visibility toggle. The toggle always changes state, so notifying unconditionally is correct there.

OnIdle runs often, so notifying on every pass would cause constant redraws. Instead I compare each button's old enabled/checked against the fresh `CmdUi` and set a flag only on a real difference. I treat the status prompt reset as a change, because its condition (`promptShown` or an empty first pane) already limits when it fires. Then I notify once at the end, not per button. Separator buttons with id 0 are still skipped. Tests should check that each toggle notifies exactly once, that a steady-state idle pass does not notify, and that a button state flip or a prompt restore produces a single notification.